The entry form sets each text box's alignment from its own hard-coded list (box 5 right, a handful centred, the rest left), and keeps its own copy of the date-format tooltip. The field rules already describe each box's designed alignment, and the date rules are the natural home for the format help. Two copies can drift, so the form and the rules could disagree. The form should take both the alignment and the date help from the rules.

Right now `buildControls` picks each box's alignment with an inline test: box 5 right, `centredBox(i)` (3, 4, 9, 12, 15, 21, 24, 27) centred, everything else left. It sets the tooltip of boxes 3 to 5 from a local `DateHelp` string. Meanwhile `fieldrules::boxInfo(i).align` holds the designed alignment per box, and the field editor already turns that into Qt flags with `qtAlignment`. But that helper sits in an anonymous namespace, so the form cannot reach it. I will move `qtAlignment` out of the anonymous namespace and declare it in the field editor header. The form then calls `qtAlignment(fieldrules::boxInfo(i).align)` and drops `centredBox`. For the tooltip I will use `daterules::FormatHelp` and delete `DateHelp`. I still need to check that this constant exists and carries the same French text (Gregorian and Republican examples), and add it if not.

One difference: `qtAlignment` adds `AlignVCenter`, while the old flags were horizontal only. A single-line edit probably centres text vertically anyway, but I should look at it on screen. The real risk is the `boxInfo` table disagreeing with the old list for any of the 31 boxes. A test should loop over every index and check that box 5 is right-aligned, the eight listed boxes are centred, and the rest are left-aligned. It should also check that boxes 3 to 5 carry `daterules::FormatHelp` as their tooltip.